The printer-profile tests check that pictures and paper reach the PDF converted through the printer's profile. They cannot yet check the colour of printed words, because the test PDF reader does not report the colour that text is drawn in. Tests need that colour so they can confirm that words are converted too, whichever print path is used.

In readContent, the reader walks the content stream for fill colours and filled rectangles with one regular expression. It matches either an "r g b scn" fill-colour operator or an "x y w h re f" filled rectangle. It keeps the current colour, starting from black, and records each fill with the colour in force at that point. Text objects are ignored entirely, so a test can learn nothing about the colour of words. I want the new test, which uses a profile that swaps red and green, to assert that the words' ink arrives swapped.

The simplest fit is to add a third alternative, a whole-word BT, to the same expression, in a new capture group. When it matches, I append the current colour to a new textColours list in PdfFacts. Doing it in the same pass keeps the operators in order, so each text object gets the colour set before it. BT must be tested before the fill branch, because that branch is the fallback. One limitation: a colour set inside the text object, after BT, is not caught. The test should require exactly one text colour and check it against the swapped ink, on both the fitted path and the at-a-resolution path.